The hero-editing test steps change a hero's stats, but nothing checks that the hero announces each change. A window that relies on those announcements can end up drawing stale figures. The test should fail whenever a step leaves the hero changed without notifying its listeners.

Right now the test helper splits the script on ", " and runs each step through the steps table. Some steps go through setters like hero->setStats. Afterwards the caller compares the result against expected figures. That only proves the hero's state is right. It never checks that Creature::doCreatureUpdated fired, and the windows repaint from that signal. So a setter that skips the emit would still pass.

I'll model what a window sees. Before the script runs, I snapshot figures(hero), then connect to doCreatureUpdated and re-snapshot on every emission. After the steps, I disconnect and QCOMPARE the last snapshot with the current figures(hero). I'm not counting emissions because that would be brittle: one setter may emit several times, and a no-op step may emit nothing. I also disconnect before comparing, since the lambda captures locals by reference and must not outlive them. A script with no changes leaves the snapshot equal to the current figures, so that case still passes.